When a request times out, its late answer can still arrive, and today the host tells that answer apart from later ones by asking for unusual answer lengths, trusting that a remote function's answer repeats its number, counting EEPROM bytes, and re-synchronising through the remote echo. The box promises none of this: a remote function's answer may carry any cmd and a return block of any length. Late answers should never be taken for another request's. The host should rely only on what the box promises to echo, hold back a request that could be confused until the risk has passed, and not print anything for that wait.

Today a comm_obj_t carries a match description with three flags: COMM_MATCH_CMD, COMM_MATCH_E2P_COUNT and COMM_MATCH_TAGGABLE. The ident built for each request records the exact length its answer must have, a length hint and the EEPROM count. When a request times out, its ident goes into the orphans, and an answer that fits an orphan is set aside. For a service marked taggable, comm_distinct_len finds an answer length no orphan would produce. rmt_function uses it by asking for a bigger return block and setting expect_len. Where no such length exists, comm_resync runs an echo exchange to prove the line clean, and comm_forget_orphans clears the records afterwards.

The trouble is that every one of these tricks depends on behaviour the box never promised. The box does not promise to repeat a remote function's number in the cmd, nor to fill the return block to the size asked for. That means the length tag and the CMD match on comm_rmt_func can both reject a genuine answer. The resync depends on the echo text coming back, and the E2P count check depends on how payload byte 2 is laid out. Only what the catalogue lists as echoed can be relied on: MDIO PHY and register, the SMI register, the EEPROM address, the ping time stamp, and the cmd for power on and off, which share one object. So the match shrinks to an offset, a key and COMM_MATCH_CMD. The catalogue entry for comm_e2p_read becomes a plain echo(2), and rmt_function writes the return size it was given and sets no match of its own.

Without tags, two requests with the same key cannot be told apart, so I stop trying and wait instead. Each orphan gets a wall-clock horizon. Before sending, send_req holds back any request that collides with a live orphan. It waits on cond until the late answer has come in and been dropped, or until the horizon has passed, and prints nothing while it waits. cond is now also signalled when a late answer is dropped. The horizon runs beyond the request's own time-out by at least COMM_HORIZON_MIN_S, and never by less than the time-out again, so a slow box still gets slack in proportion to it. collide reduces to checking the cmd and comparing the keys when the offsets are equal. Different offsets are treated as a collision, to err on the side of caution. I keep COMM_ORPHANS_MAX at 8. Since the remote echo's text is no longer part of any key, COMM_KEY_MAX can probably drop from 32 to 16.

A refusal also has to be attributed correctly. If a call with that cmd timed out and is still inside its horizon, the refusal is that call's answer and clears its orphan. Only when there is no such call does it end the waiting request with EREMOTEIO. Reconnecting has to void every record from the old line. comm_set_link_up bumps a line counter, each ident stores the line it was sent on, and a record from an earlier line no longer holds anyone back.

Several things move along with this. comm_obj_once leaves the commands file for the catalogue header with a simpler signature, so rmt_function includes catalogue.h, and the commands file no longer includes it. comm_distinct_len, comm_resync and comm_forget_orphans go away, along with their callers, which still need a look. COMM_OBJ_INITIALIZER has to follow the new field order exactly, because expect_len, len_hint and ack_len are gone.

Tests should cover the following. A request that collides with a timed-out one is held until the late answer is dropped, or until the horizon ends, and only then goes out. A request with a different key goes out at once. A remote function whose answer carries another cmd or a short block is still accepted. A refusal inside the horizon is consumed by the orphan and does not end the current call. After link up, old orphans no longer hold anything back.